Every record-backed node panel in the product-detail editor (data sheet, paragraph, part, table, text, image) repeats the same four overrides. Each one only returns a fixed string: the base table, its key field, and the error messages for a failed insert and a failed modify. That is a lot of boilerplate for what is really static configuration, and it makes adding a new kind more tedious than it should be. Each kind should state these four values in one place when the panel is built. Opening and saving should behave exactly as they do today.

Today TDettProdRecordPanel declares BaseTable, KeyField, InsertError and ModifyError as pure virtuals. The shared OpenRecord builds a TEditableRecord from BaseTable() and KeyField(). Save picks InsertError() or ModifyError() depending on whether context.xTipoOp is coGENModify. Every subclass implements all four, and each body is a one-line QStringLiteral return. Nothing in any override depends on instance state or on the context, so these values are constants of the kind, not behaviour. Dispatching them virtually adds nothing. It only scatters four small functions across each kind's header and source.

I'll fold the four values into a small aggregate, TDettProdRowKind, holding table, key, insertError and modifyError. The base constructor takes it and stores it in a const member, m_kind. OpenRecord and Save then read the fields straight from m_kind. The obvious alternative is to keep the virtuals and just tidy them. I'm not doing that, because nothing in these returns ever needs to vary at runtime. Passing the values through the constructor also has a real advantage over virtual calls: the values are available from construction onward, with no risk of calling a pure virtual from the base constructor if setup code ever wants the table name. The hooks that do carry real per-kind logic stay virtual: Clear, Fill, Validate, Write, LimitLengths, OpenExtra and PostExtra.

The base constructor changes from explicit TDettProdRecordPanel(QWidget *parent = nullptr) to a two-argument form with no default. Every subclass therefore has to pass its kind. For the data sheet that means Prod_Schede and idSchedaProdotto with ERR.G07 and ERR.G08. For text it is Prod_Comp_Parte_Txt and idTxtParte with G15 and G16. For image it is Prod_Comp_Parte_Img and idImgParte with G17 and G18. The paragraph, part and table panels get the same treatment, carrying over the strings their overrides return today. I must copy each string exactly, including punctuation, because users see these messages. All override declarations and definitions go away in each subclass header and source. Any leftover override would fail to compile once the base declaration is gone, which helps me catch stragglers. Dropping the default parent is fine, since every subclass forwards its own parent. I take the kind by value and move it into m_kind.

Edge cases are minor. m_kind is const, which deletes copy-assignment, but QObject-derived panels aren't copyable anyway. Save still selects insert versus modify the same way, since only the source of the strings changes. I'll double-check that no other code calls BaseTable() or KeyField() on a panel from outside, for example a tree or form that queries the table. The removed declarations were protected, so that is unlikely, but friends or subclasses may still use them.

For tests, I want to pin down that opening each kind's node builds its record against the expected table and key. I also want to confirm that a forced failure on insert and on modify surfaces the exact message for that kind, for example "Errore modifica immagine (ERR.G18)." for images. That checks the strings survived the move unchanged and that the insert/modify choice wasn't inverted.